The thread helper's header declares an interface, but nothing implements it yet, and its comments leave key questions open. They do not say whether a call can still begin after suspend() or request_stop() has returned. They do not say what happens to calls that arrive during a nested event loop, who releases a posted call's context, or what the destructor and wait() do. The post_to_main_thread comment still speaks of a callable copy that its signature does not take. I want the contract stated exactly and implemented so it holds under ThreadSanitizer.

The main thread also needs a way to check that a self-freeing run still exists and send it a request without the object being deleted in between.

The header today is a contract with no body behind it: the implementation file only includes the header, and the test file only includes gtest. Several comments are too loose to implement against. The post_to_main_thread comment says it "owns a copy of the callable", but the function takes a plain fn, context and release, so what it owns is the context, and release(context) should run right after fn on the same thread. The no-host path says calls run directly, but not whether stop and suspend still apply there. The comments for wait(), wait_for_all() and the destructor say nothing about joining, self-calls, a thread that was never started, or what stays registered after a timeout.

The main problem I have to solve is a race between beginning a call and withdrawing it. If m_stop and m_suspend were only atomics checked before the main thread picks up a call, run_pending_calls() could read "not stopped" and begin the call just after request_stop() returns. The promise that such a call is withdrawn and never run would then be false. So I decide both under one mutex, which also guards every thread's stop and suspend transitions and the queue of waiting calls. Once suspend() or request_stop() has returned, the call has either begun, and runs to its end, or is gone. The header should say this outright.

To keep synchronize(), pause_point() and sleep_for() free of allocation, each thread gets one call slot in its State, and waiting calls form an intrusive doubly linked list. A std::deque or a queue of std::function would be simpler, but it allocates on the body's hot path and makes withdrawing a call in the middle of the queue awkward. Posted calls are the exception: they are allocated, and run_pending_calls() deletes them. Calls must not throw, and I will state that. For nested event loops, an in-call flag makes an inner run_pending_calls() return 0. The outer one keeps taking calls that arrive while it works, not just a snapshot of the ones waiting when it began.

Objects freed on terminate are deleted by their own thread, and a joinable std::thread cannot live inside them. So the OS handle goes into a registry entry, with a back pointer to the object's slot that reaping clears. This lets wait() find nothing left to join, and wait_for_all() leaves still-running entries registered. The thread entry function needs private access, so it becomes a private static member. The base destructor can only stop and wait after the derived part is gone. That means a derived class whose body may still run must call request_stop() and wait() itself, and I will document that. The same applies to not destroying a thread from inside a call its body is waiting on.

There is also a gap the main thread cannot close alone. It may see a state the body set before returning, meaning the run still exists, and then send it a request. By then the self-freeing thread may already have deleted the object. I add a small guard object: while one exists, any thread about to delete itself waits on a separate mutex. It must be held only briefly and never while waiting for a thread to end, or it deadlocks.

Tests should drive a manual host that only counts wake() calls, so the test itself decides when run_pending_calls() runs. They should pin down these points: a call runs on the main thread while the caller waits, and synchronize() returns true. A stop before the call begins withdraws it and returns false. A suspend withdraws the call, and it is made again after resume(). A call already begun runs to its end despite a stop. A nested run_pending_calls() returns 0, and the queued calls run afterwards. Posted calls run their release. The no-host path still honours stop and suspend. wait_for_all() joins everything, freed-on-terminate threads included.